When the collector export marks its order lines, it only checks that its own lines took the mark. It does not notice when another workstation changed, removed or added lines of those orders between the moment the files were made and the marking. The files could then stand for lines the database no longer holds, and they would be marked anyway. The marking should check, inside its transaction, each order's lines against what they were when the files were made. It should tell which orders were left unmarked and which changed.

Today `Arma` builds the export's contents: the "order: code" lists, the update statements and `lineas`, which holds the order and padded article key of each marked line once. `SinMarcar` can later tell which of those lines lack the mark. Nothing records how the database looked when the files were written. So if another station reloads, splits or deletes lines of an exported order before the marking, the export still marks whatever matches order and article. The files and the database then silently disagree.

I want `Contenido` to carry two snapshots. The first is `escritas`: each detail line written, with its order and the loader's group key (`ScriptRecepcion::ClaveLineaOrden`). The group is taken from the row's `ClavesCarga`, and it is left empty when the row no longer belongs to that article. The second is `grupos`: how many order lines each group held when the files were made. To read that I add a static `Grupos`. It counts the order lines by order and by the loader's grouping columns, in lists of at most 200 articles per order. With a non-empty `Marca` it also counts the lines holding that mark. It reads with nolock when no mark is asked, and through the marking's own session inside the transaction. `Coteja` then runs inside the transaction and compares the current counts with the snapshot. It returns the orders left partly unmarked and the orders whose groups were changed, removed or added. It returns nullopt with an error text when the read fails.

I use counts per group rather than re-reading every line because the loader already groups lines this way. The grouping is also what ties a detail line in the file to a set of database rows. The edge cases are a group that is gone, a new group, an unknown group key, and orders with more than 200 articles. Tests should pin down each case: a line changed, removed or added from another session after export gets named as changed, and a clean export reports nothing.